When an operator uses 重新登录 to change operator and enters too many wrong passwords, the sign-in dialog closes by itself with "更换操作员失败!". The main window behind it then takes the keyboard, so keys the user is still typing act there: Ctrl+A, for example, opens 新增客户. A change of operator should instead stay open after wrong passwords, keep showing the wait, and close only on a correct sign-in or 取消. Giving up should still be logged once under the operator who remains signed in. The first sign-in at program start keeps ending the program.

Today `OperatorLogin::confirm` counts failures in `m_failCount`. While the count is at most `MaxFailures`, it shows the wrong-password text as Information and returns `Stay`. Past that point it writes "更换操作员失败！" or "登录失败！" to the log, but only when `m_loggedBurst` is set. Then the first sign-in shows "非法操作员!" and returns `EndProgram`, while a re-login shows "更换操作员失败!" as an Error and returns `Cancelled`. That last case is the problem. The dialog is modal over a live main window, and when it closes on its own, the keyboard goes to that window. The next keystrokes were aimed at the password field, but they now fire main-window shortcuts such as 新增客户.

I could try to protect the main window instead, for example by swallowing keys for a moment or moving focus somewhere harmless after the dialog closes. That treats the symptom and depends on timing and the window manager. The cleaner rule is that a change of operator never closes by itself. The growing waits already slow down guessing, and the operator who is still signed in can press 取消 at any time. So for `m_reLogin`, every wrong password stays on the `Stay` path and shows the wrong-password text, as it does for the early failures. The first sign-in keeps its old ending, because there is no window behind it to receive keys and ending the program is the intended result there.

The log entry needs care once re-login can fail without limit. If it stayed tied to "returning something other than Stay", a re-login would never log. If it ran on every failure past the limit, it would flood the log. I will write it exactly when `m_failCount` reaches `MaxFailures + 1`, still only when `m_loggedBurst` is set, and before deciding whether to stay. That gives one entry per burst for both kinds of dialog, under the operator who stays. The dialog also needs a way to know the current wait for a code so it can show it. A small helper that asks `SignInGuard` is probably enough, and it should return zero for a blank code.

The existing tests change to match. In `wrongPasswords`, the re-login case now expects `Stay` with the wrong-password text. The test then clicks 取消 and expects `Cancelled`, the same signed-in operator, and exactly one "更换操作员失败！" row. The Error-kind check moves into the first-login branch, since the last re-login message is now Information. `failedAttemptsAreLogged` also has to press 取消 for re-login before it checks that the outcome is no longer `Stay`.

A new test should reproduce the real complaint end to end. It triggers `actReLogin` on a shown, active main window and types `SignInGuard::FreeFailures + 1` wrong passwords into the modal dialog from a timer. It checks that the dialog is still visible and that its wait label shows `SignInGuard::waitMessage(SignInGuard::waitAfter(FreeFailures))`. The clock stands still in the test, so the wait after the fifth failure is still what should be shown.

Next, the test sends Ctrl+A, Insert and Ctrl+E to whatever window holds the keyboard. If no window has focus, it first activates the main window, as a window manager would. A repeating timer notes and hides any modal that is not the login dialog, and the test expects that list to stay empty. The dialog is held in a `QPointer`, because the test should press 取消 only if the dialog still exists. Finally the test checks that 系统管理员 remains signed in and that exactly one failure row was logged.